Every place that shows download progress has to be a full download "page": the Qt page, the command-line bar, the per-link reporter used for multi-printer downloads, and the test recorder. Each one also has to answer which memory to use and whether to replace all NV logos. That couples how a download looks with what the user chose. It forces the command line to invent pages just to carry two settings. The wanted outcome is that the memory and NV choice are handed to the download explicitly when it starts, and progress reporting stands on its own.

Today CDownloadPage derives from IDownloadPage. Through that interface it exposes Memory() and ReplaceAllNv() alongside SetDownloadEnabled, SetStatusText, SetProgressRange, SetProgressPosition and SetBytesSent. OnDownload just calls StartDownload(session_, *this), and the job pulls the choice back out of the page. The CLI's ProgressPage and ReportingPage carry memory and replaceAllNv members only so they can hand them back, and they stub SetDownloadEnabled. SetProgressRange on the Qt page is already an empty stub.

The plan is to make the page implement a narrower progress interface and pass the choice as a value. That interface is JobProgress, with Running, Text, Range, Step and Bytes. OnDownload builds {memory_, replaceAllNv_ ? NvStrategy::ReplaceAll : NvStrategy::Sync} and calls the StartDownload in workflows/download.h. Running(bool running) inverts to the old enabled flag, so the button and the downloadRunning signal behave as before. Step keeps the old rule of acting only on position 0. The bar still follows Bytes. The empty Range override can go, probably because JobProgress gives defaults. Memory() and ReplaceAllNv() stay on the page as plain accessors for other callers. I could keep IDownloadPage and add a separate choice parameter, but then the choice would live in two places.

The include of download_job.h gives way to download_plan.h and workflows/download.h. The header, the CLI progress classes and the test recorder all have to move to JobProgress. The test recorder gets a Choice() and a StartDownload helper so existing tests still read the same. Tests should pin down that the choice passed in is the one used, ReplaceAll versus Sync. They should also check that Running(true) disables and Running(false) re-enables, and that status text and byte progress arrive in order.